Plugins that search indexers for a show only have the bare Show record to go on, which means the show's name, season and episode. The host already links many shows to TVmaze, so it knows their TVmaze, TheTVDB, TVRage and IMDb ids, the premiere year, the country, other names, and when an episode airs. Plugins cannot see any of that today. As a result an indexer like Newznab can only be asked by name, which fails for shows whose titles are ambiguous or localized. Plugins need a way to obtain this information from the host. The interface must stay compatible with plugins built against older headers.

Today the host API table has 23 entries. Entries 20 and 21 at offsets 80 and 84 are placeholders, Reserved20 and Reserved21, that some other change is meant to fill. The last entry, GetSearchPass at 88, already shows the pattern for handing a plugin a structured record: the caller sets Size, and the host never writes past it. A plugin holding a Show record therefore has no way to learn what the host's TVmaze link knows about that show.

I'll use slot 21 for a new entry, GetShowInfo, and leave Reserved20 as it is, since that slot still belongs to another change. This keeps the table at 23 entries, so the size asserts of 92 and 184 bytes hold. The new offsets are 84 on 32-bit and 168 on 64-bit. Plugins probably detect the entry through QLN_HostHasEntry, so a null slot stays "no entry". Reusing an existing placeholder is better than growing the table, because it doesn't disturb GetSearchPass's position. Stuffing ids into the Show record is not an option, because its layout is fixed and asserted.

The record gets a layout that is identical on every target. Size, three int32 ids, a 16-byte ImdbId, PremiereYear, an 8-byte Country, and an explicit int32 Reserved pad bring AirTime, an int64, to offset 48 with no implicit padding. A 1024-byte Aliases buffer follows at 56, for a total of 1080. I'll assert each interesting offset and the total size, as the header already does for QLN_SEARCH_PASS. Aliases are newline-terminated whole names, so a plugin can split them without guessing at truncation. The host should skip any alias that contains a newline or that would not fit. AirTime is seconds since 1970 UTC for the asked season and episode, and 0 when unknown. Texts are NUL-terminated UTF-8.

For compatibility the contract mirrors GetSearchPass. The host writes at most min(Size, sizeof) bytes, so an older, smaller record is never overrun. A Size smaller than the Size field itself is rejected. On an unlinked show the function returns false, with the record zeroed up to Size and Size kept, so a plugin can trust the zeros.

On the host side, the implementation probably builds a full zeroed record and copies out only Size bytes. It looks up the link for the Show pointer, and falls back to matching by ShowName under the show-list lock, because a plugin might pass a copy. Ids missing from the link come from the cached schedule. AirTime applies the link's airOffset in minutes. The Newznab plugin should then use the ids before the name. Separately, a failed schedule fetch should not be retried within the hour, so an offline TVmaze does not cost a request on every pass. That belongs in the worker.

Tests should pin down several things: the entry is present and Reserved20 is not; every field is filled for a linked show, including the Cyrillic and punctuated aliases and the offset-adjusted air time; a copied Show record is found by name; an unknown episode gives AirTime 0; a 32-byte record leaves byte 32 untouched; and an unlinked show returns false with zeroed fields. On the plugin side, a test should check that a linked show is searched by id first.